A queued call that the user-interface thread runs while it waits for another thread misbehaves. The wait can be in WaitFor or in freeing a running thread. If the call frees its own thread, that should end only the call, and the waiting code should go on. If the call raises, WaitFor should pass the exception on, but a destruction must never let it out: the application should handle it and the destruction should finish. A thread that frees itself as it ends must also stay intact until a queued call of its own, already running on the user-interface thread, is over.

Today, queued calls run through CheckSynchronize, either from the wake-up event's handler or probably from the waits that pump the queue while the user-interface thread blocks on another thread. The wake-up handler wraps CheckSynchronize in a try block. It passes an exception to ApplicationHandleException with FireOrStop, or prints it to standard error. Those waits, WaitFor and the destructor's wait for a running thread, still need a look at how they run the queue, but a destructor cannot let an exception through the way WaitFor can.

I see two distinct problems. First, a queued call may raise or may free its own thread object while it is nested inside another thread's WaitFor or destruction. An exception there is right for WaitFor, and the caller can call WaitFor again and get the return value. The same exception escaping a destructor is wrong. Second, a thread with FreeOnTerminate set is destroyed on its own thread. If the user-interface thread has already taken that thread's queued call from the deque, the destructor can only drop calls that are still queued. It goes on and frees the object under the running call.

In the thread code, I plan to keep a stack of the threads whose queued calls are running, one entry per call so that nested runs stack up. A destructor off the user-interface thread waits on the shared condition variable until its entry is gone. On the user-interface thread it must not wait, because such a call sits below the destructor and ends when the destructor returns to it. For exceptions, I will move the handling out of the waker's event into one noexcept helper and a runCallsHandled wrapper that both the waker and the destructor's wait use. The helper fires ApplicationHandleException and falls back to stderr if the handler itself throws. WaitFor keeps using plain CheckSynchronize so that it still raises. A more obvious fix is to simply let the destructor wait for the call on every thread, but on the user-interface thread that would deadlock against the call beneath it.

For the tests, the first one crosses two kinds of call with two kinds of wait. The call either frees its thread or raises EConvertError, and the wait is either WaitFor or FreeObject on a running thread. The waited thread spins until the call has run, so the call surely runs during the wait. The test checks that the waiting code went on, that the queuer is gone only when it freed itself, and what the handler recorded. The list is "bad value" only for a raise during destruction, and empty otherwise. In the raising WaitFor case, the first WaitFor throws and a second one returns 5. I install a temporary ApplicationHandleException that rethrows and collects Exception::Message into a static QStringList, then restore the old one. That needs QStringList included.

The second test needs to know when destruction has begun, apart from when it has finished. So TTestThread gets an override of BeforeDestruction that sets a freeing flag and then calls the base. The queued call waits for freeing, then gives a destructor that does not wait up to 200ms to finish. It records whether the object was destroyed meanwhile and reads ReturnValue, which must be 9. The worker spins until its call has started, so the call is surely taken before the thread ends and frees itself.

Watchdog guards each case against hangs, since a wrong wait here deadlocks rather than fails. The sanitizers should catch any touch of a freed object in the second test.